In the customer history window, when the From date is after the To date and I pick another customer, the window warns that From is after To but still changes the name box to the new customer. The grid and the total still show the previous customer. This happens when I press Enter on an id, press Enter in the pick list, or double-click there. The window then shows one customer's name over another's lines, which misleads anyone reading or printing it. Refusing the date range should leave the name, the grid and the total all on the same customer. A second problem: when the pick list opens, nothing is chosen in it, so Down followed by Enter picks nothing. The first Down should choose the first entry.

At present lookUp sets nameBox to the found name, hides the list and calls showPartner. pick hides the list, writes idBox and nameBox from the item, resets txtTotal to "0" on a double-click, and then calls showPartner. Only inside showPartner is the customer's date range checked with pickerRange. If the range is refused, it tells the user and returns before the grid and the total are touched. The boxes have already changed by then, and in the double-click case the total has been zeroed as well. That is the mismatch. The fix is to check the range before any box is written. I'll move the check into its own helper, checkedRange, which returns an empty range for a supplier, returns the customer's range, or tells the user and returns nullopt. The part of showPartner that fills the lines becomes showLines(range). lookUp and pick then call checkedRange first, bail out on nullopt, and only after that set the boxes and call showLines. showPartner stays as checkedRange plus showLines for its other callers. I prefer this to restoring the old text after a refusal, because nothing is written that would then need undoing. The header needs optional and the dates header for DateRange.

For the pick list, I'll handle Down in eventFilter. When nothing is selected and the list is not empty, it sets row 0 current and consumes the key, so that Down does not move straight to the second row.

The tests should cover all three paths: Enter on id "D", Enter in the list, and a double-click pick. Each should give the exact message and leave "Somchai Shop", the first grid row and "42.00" unchanged. Another test should check, for both the supplier and the customer layout, that Down then Enter in a freshly opened list picks the first entry. That is "1" for suppliers and "C" for customers.